The analysis result windows (the result list, stress list, delete confirmation, search and found-list dialogs) carry their own private helpers for turning text into Qt strings and for building read-only table grids. The editing windows now build their grids and convert text through one shared set of UI helpers, so the two halves of the program look and behave slightly differently. That duplication also drifts over time. The result windows should use the same shared grid and text conversion as the rest of the interface. They must keep their monospaced, heading-less result lists and their Japanese captions exactly as they read today.

Today this file defines two local `q` overloads in an anonymous namespace. One converts a `std::string` with `QString::fromStdString` and the other converts a `const char*` with `QString::fromUtf8`. It also defines a local `make_grid` that creates a `QTableWidget` with no edit triggers, whole-row single selection and a hidden vertical header. On top of that it hides the horizontal header and sets a 9-point "Monospace" font. Every caption, button label, tooltip, line edit and table cell in the result forms goes through `q`, apart from a few ASCII labels such as "Hcopy", "No", "ID", "OK" and "Cancel" that are built with `QStringLiteral`. It also pulls its message helpers from `views/qt/qt_messages.h`.

The need comes from the shared UI layer. The editing side's grid builder now lives under the `ui` namespace, alongside a text header that provides `qs` and a messages header under `ui/qt`. With that in place, keeping a second `q` and a second `make_grid` here only invites divergence. The old messages include path also probably no longer matches where that header lives, so the include has to move to `ui/qt/qt_messages.h` together with `ui/qt/grids.h` and `ui/qt/qt_text.h`.

For text, I will bring `ui::qs` in with a using-declaration and replace every `q(...)` with `qs(...)`. I still need to confirm that `qs` accepts both `std::string` and `const char*`. The calls pass constants such as `kKekkaCaption`, `kSakujyoButtonHint` and `kSakujyoText`, plus literal Japanese captions and the `const char*` captions in the axis and pair tables. I also need to confirm it decodes UTF-8 the way the removed overloads did, or the Japanese labels will come out garbled.

For grids, I can't simply call the shared builder in place of the local one. The result lists have no real headings: `fill_table` writes row 0 as ordinary bolded cells, and the rows are fixed-width text whose columns must line up. So I will keep a small local `result_grid` that takes the shared grid and then hides the horizontal header and sets the monospace font, with a comment saying why. I am deliberately not switching `fill_table` to the shared filler. That filler, as it stood on the editing side, turns the first row into header labels and right-aligns every cell, which would break the line layout of these lists. `KekkaForm`, `StressForm` and `FindForm` all switch to `result_grid`.

One edge case is that the shared builder probably does more than the removed local one. As it read on the editing side, it also set a row height from the font metrics, turned off last-section stretch and enabled alternating row colors. So the result grids will likely pick up alternating colors and a row height taken from the default font before the monospace font is applied. I should check that the rows still fit the 9-point font and that alternating colors don't clash with the bold first row. Selection and edit behaviour should be unchanged: no edits, single whole-row selection, no vertical header. I should still confirm that the shared builder sets these.

A test should construct each result form and check the table's flags: no edit triggers, row selection, single selection, both headers hidden and a monospace font family. It should also feed a small grid through `set_grid`, with Japanese text in row 0, and check that the cell text round-trips through `toStdString` and that row 0 is bold. Another check should set a field through `set_field` and read it back with `field` to pin the UTF-8 conversion.